The placeholder start-up data that our tool writes gives every anim bank 64 animations of one frame each. That is too few for the banks of the map's things: the planet-side set, the effects, the Ethereals and the building banks. The effect bank alone needs an animation for every effect type, which is 71. The game also steps through frames: the mine's working cycle runs 18 of them. These banks should hold enough animations, each long enough for any frame the game steps to, so a start-up on generated data gets past the bank checks and plays things normally.

Today `animBank` lays out a bank from a small set of pictures. Each picture gets one sprite, one element and one frame, and animation `a` has its first and last frame offsets both pointing at frame `a % n`, with a frame count of 1. `writeStartupData` builds plgbl.anb, eff.anb, ethereal.anb and the fourteen building banks with the same `bank` lambda, so each gets `kBankAnimations` (64) animations. The game now checks how many animations a bank holds against how many it reads. The effect bank needs 71, so 64 falls short. Even where the count is enough, a one-frame animation stepped to frame 17 of the mine's cycle would point past what the animation holds.

I could raise `kBankAnimations` for everything, but that only fixes the count, not the frame length. I could also give every animation its own run of frames, but that multiplies the frame table by the number of animations for no gain in a placeholder. The cheaper shape is for all animations in a thing bank to share one run of frames. Every animation then points at frame 0 as its first and at frame `framesEach - 1` as its last, with `framesEach` as its count. Frame `k` shows picture `k % n`, so the two boxes alternate. Sprites and elements stay one per picture; only the frame table grows.

So `animBank` takes a third argument, `framesEach`, defaulting to 1 in the declaration so every other caller keeps today's layout. When `framesEach` is above 1, the frame table holds `max(n, framesEach)` entries rather than `n`, and the animation table's offset moves out by 14 bytes per frame. The element loop stays over `n`. I split the frame writing into its own loop over the larger count, taking the picture and element as `i % n`. Using `max` keeps the table at least as long as before even if someone passes more pictures than frames. The frame count is written into one byte, so `framesEach` has to stay below 256. Here it is 18.

The new constants are `kThingBankAnimations = 72` and `kThingBankFrames = 18`. 72 clears the effect bank's need of 71 and the smaller needs of the planet-side set, the Ethereals and the buildings. 18 matches the longest cycle the game steps through. A `thingBank` lambda sits beside `bank`, and the four kinds of thing bank switch to it. The plant banks keep their own descriptions, and `bank` probably still serves the remaining placeholder banks further on; that needs a look. The header comment for `animBank` should describe the shared-frames mode.

Some edge cases matter. With `n` of 2 and 18 frames, frame offsets cycle 0, 10, 0, 10, and so on, which stays inside the element table. The last frame's offset, `14 * 17`, must land inside the frame table, and it does because the table holds 18 entries. Animation records start after that table, so their offsets must be computed from `numFrames`, not `n`. Otherwise they would overlap the extra frames.

A test should load a generated thing bank and check three things. It should hold 72 animations, and every one should report 18 frames, with its last frame offset falling within the frame table. A bank written without `framesEach` should still have one frame per animation, picture `a % n`. The start-up run on freshly written data should pass the game's animation-count checks without the errors that trimmed banks produce.